The documents page builds its listing rows (folders first, then documents, each with key, title, subtitle, icon and accent) and its breadcrumb trail inside the screen state. That makes the row rules hard to test alone. They should be pure, testable rules that the screen state only calls.

Today the screen state has a private rebuildEntries that turns the browser listing into m_entries. It probably also builds breadcrumbs() by hand. So the rules for a row's key, subtitle and icon live inside a QObject that needs a DocumentsApi and the rest of the page to exist. The header of pure rules already holds formatDate, formatSize, cardKindOf, iconOf and accentOf. I'll add entryKey, listingEntries and breadcrumbRows there as free functions; the last two take a JobDocumentBrowser and return QVariantList rows. The screen state then just stores the result. I'm choosing this over a second helper class because these are stateless mappings.

Edge cases to keep: an empty createdByName or uploadedByName must drop its " | " part, the key must be "folder-<id>" or "document-<id>", and ids go out as qint64. isBusy and the busy keys probably rely on the same key format, so that still needs a look. Tests should pin the order (folders before documents), both subtitle shapes, and the breadcrumb order from the top folder down.